Position bookkeeping slows as an account builds up open fills. Each opposite-side fill recounts the total open lots across every fill, so netting costs grow with the list. Margin calculations for options also copy an account's whole position record, including its full fill list, just to read a few figures.

The total open lots should be cheap to get, with exactly the same saturating result as today. Margin code should be able to read an account's figures without the full record, taking the fills only when it needs them, from the same locked snapshot.

Today `TNettedFillList::TotalLots` walks every fill and adds lots with `AddLots`, which saturates at each step. `NetFill` calls it on every opposite-side fill before it nets, so netting is linear in the number of open fills. On the margin side, `OptionMargin` stores a full `TPositionRecord` from `GetAccountPosition`. `SODCalcs` then reads the start-of-day account and lots and `LongPosn`, and `FilledCalcs` reads `LongPosn`, `ShortPosn`, the start-of-day lots and the fills.

I'll keep a running 64-bit `lotSum_` and a count of open fills with lots of 0 or below. A plain running sum is not enough, because stepwise saturation only equals saturating the exact sum when every addend is positive. Once the running total is pinned at the cap, positive additions keep it there. With a zero or negative fill, a total that saturated earlier and then drops differs from the exact sum. So I return `SaturatedLots(lotSum_)` when `nonPositive_` is 0 and fall back to the walk otherwise.

To keep the counters honest, every mutation goes through private `Append`, `EraseFront` and `TakeFromFront`, plus `Clear`. `NetFill` becomes a friend. `TakeFromFront` is only reached when the front fill holds more than `remaining`, and `remaining` is above 0 there, so the fill stays positive and `nonPositive_` is untouched. `Fills` stays public for readers. Any other code that writes to it directly would desync the counters, so I still need to check the callers. Making `Fills` private would be cleaner but touches every reader.

For margins I'll add a summary struct filled under the record's lock, with an optional out-vector for the fills, so figures and fills come from the same snapshot. `StartOfDaySet` replaces the check that the start-of-day `Account` is non-empty. `SODCalcs` and `FilledCalcs` then read only the summary and `option.Fills`.

Tests should check that the cached total equals the stepwise walk across appends, partial takes, front erases, full clears, zero and negative lots, and totals near the int32 limit. They should also check that the new accessor matches `GetAccountPosition`, works with a null fills pointer, and returns nullopt for an unknown account.